The check for whether a stream or player call left an exception pending exists twice. The sound code has one copy and the pack loader has its own private one, and the same goes for the data-heap size guard. I want a single shared runtime version that every caller uses, so the behaviour can't drift between the copies.

Today the QXLib player file pulls callFailed from the sound support header under mrc::sound. The pack-loading code has its own streamOk and fitsDataHeap in an anonymous namespace. streamOk is the inverse of callFailed. It clears a pending Exception and leaves any other throwable pending for the game's handlers. Neither helper is really about sound, so I'm moving both into runtime_access next to takePendingException, as mrc::callFailed and mrc::fitsDataHeap. Parking them in the sound header would make the pack loader depend on sound.

In this file the change is just a switch of include and using-declaration. The WM_JSound files get the same switch. They also need application.h and object_manager.h included directly now, probably because sound_support.h brought those in before. The pack loader's checks flip polarity: streamOk() becomes !callFailed(), and closePack's success test becomes !callFailed(). That negation is the part I have to get right. Tests should pin down four things. An Exception is cleared and reported as a failure. A non-Exception throwable stays pending. With no data heap, fitsDataHeap returns false. A size exactly equal to the free space is accepted.